The single-letter codes for system versus practice ownership ("M", "U") and the grid mark "x" are typed as raw literals in many places across the code. They should be defined once and used everywhere, so their meaning is clear and they cannot drift apart or be mistyped.

Today readOwnerCode reads Installation/Owner from the ini file, trims it and upper-cases it. It returns "M" when the value is exactly that and "U" otherwise. Both letters are written inline. The same letters appear inline elsewhere: the default owner in the context header, the owner condition in the system-table SQL, the feed key counter call, the EIGEN checks in import and update, and the about dialog. The mark "x" is likewise written out in the ration grids and the legacy feed import. I am putting these values in a shared core header and referring to them by name, so there is one definition for each.

In this file the fallback has to be wrapped as QString(Codes::PracticeOwner), because the conditional needs one common type on both branches. Behaviour should not change: the value is still trimmed and upper-cased, "M" is kept, and anything else becomes "U". SQL strings that embed 'M' directly, and the user-facing messages, keep their literal text. A test should pin down that "m", " M " and an empty or missing value map to "M", "M" and "U".